A skinned media player in a program that does not ship the player's glyph bitmaps (the "EN_MPPLAY" family of resources) shows its buttons as empty faces, so users cannot tell Play from Next or Eject. The skinned player should always show recognisable glyphs. Enabled buttons should use the skin's button text colour, disabled ones the disabled text colour, and coloured buttons a fixed signal colour. They must read on both light and dark skins. Programs that do ship the bitmaps should keep using them unchanged.

Today TWMediaPlayer::LoadGlyphs tries LoadBitmapW for each of the nine buttons and each of the three glyph kinds (enabled, disabled, coloured). It only sets the bitmap handle when the resource exists. When a program has none of these resources, every TMPButton keeps empty Bitmaps, and the skinner paints bare push-button faces. That is the cause: nothing fills in a glyph when the resource is missing.

I want to keep the resource path as it is and draw only what is missing. I will record, per glyph, whether it came from a resource in a new Drawn flag. A DrawMissingGlyphs pass then paints just those slots into the existing TBitmap as a 16-pixel square on a magenta ground. This way the paint code that already blits Bitmaps probably needs no change, though I still need to confirm it treats magenta as transparent. I considered two alternatives. Bundling default bitmaps would need a resource in every program. Fixed black or grey glyphs would vanish on a dark skin. Drawing into the bitmaps also lets a skin change simply redraw the Drawn slots in the new colours. I still need to check where a skin switch should call DrawMissingGlyphs.

The shapes are simple GDI figures centred in the square. Play is a triangle, pause two bars, stop a square, and next and prev a triangle with a bar. Step and back are double triangles, record a disc, and eject a triangle on a bar. For ink, I resolve the enabled and disabled colours through FaceTextColour on the skin's button face. With no face object, I fall back to the scheme's csButtonText and to COLOR_BTNSHADOW. Coloured buttons use SignalColour: green for play, amber for pause, red for stop and record, and blue for the moving buttons. These hues read on light and dark faces alike. The edge cases are a program with only some resources, where only the absent slots are drawn. A skin without a button face object uses the fallbacks above.

In the header, TMPButton gains the Drawn array and the Bitmaps comment changes. TWMediaPlayer declares DrawMissingGlyphs, and the file's opening comment explains where glyphs come from. The paint file needs the Color and GdiObject headers for ColorToRGB and the brush and pen wrappers.

The test runs the light and the dark skin. It sets up a player showing Play, Next and Eject, with Play and Next enabled and Play coloured. It skins it through AddButtonSkinner and grabs the overlay handle from the TSkinMP found with FindSkinComp. Each button is about 100 pixels wide, so it samples a square in the middle of each. Next must show many pixels near the caption colour, which is Normalcolor2 when the face has newnormal and otherwise the scheme button text. Play must show green and no caption colour. Eject must show pixels near COLOR_BTNSHADOW and no caption colour. That expectation assumes the disabled ink stays close to the shadow colour in both skins, which I should verify. Each pass resets the skin form and the form so the two skins do not interfere.